The simulator keeps each machine in a root directory: tool links, a state file, a call log, a mount table and a lock file. Today, if any directory below the root, or any of those files, is a symbolic link, the simulator follows it, so state, mount table, lock and log writes can land outside the root. The simulator should refuse such a root with a one-line error naming the offending path. The root itself may still be reached through links, and absent paths are fine. Failing to record a call should fail the run, not pass silently.

Every file operation in the store goes through a path built by plain concatenation onto the root: `QSaveFile` for state.json and etc/mtab, `QLockFile` for state.lock, `QFile` in append mode for calls.log, `QFile::remove` and `QFile::link` for the tool links, and `QFile::resize` to clear the log. All of these resolve the path afresh and follow any symbolic link on the way. So if var/lib/dovododuzu-sim, or etc, or state.json itself is a link, a layout, a state change or a logged call writes wherever that link points. `appendCall` also returns void and ignores an open failure, so a run can go ahead with no record of the call.

A rule states what is wanted: below the root, no directory on the way to the state, the mount table or a tool, and none of the files written, may be a link. The tool links are the only links, and they are replaced, never followed. I could check each path with `QFileInfo::isSymLink` before the existing Qt calls, but that check and the later open resolve the path separately, and the Qt classes would still follow links on their own. I would rather do every step relative to a directory handle that refuses links. That is `RootDir` in simfs.h: `check`, `openDir`, `openFile`, `readFile`, `replaceFile`, `replaceLink`, `removeEntry`, `appendFile` and `truncateFile`, each given a path relative to the root. The store names its paths once as relative constants. The public `statePath`, `mtabPath` and similar functions still return the root joined to them.

Locking can no longer use `QLockFile`, since it works on a path. I open state.lock through the root's handle and take an exclusive `flock`, retrying on EINTR. The lock lasts until the returned `Fd` is closed, which happens when `withState` or `replaceState` returns. `withState`, `replaceState` and the public `writeState` each run `checkRoot` before touching the root. `checkRoot` covers the layout directories: etc, the state directory, and every directory that holds a tool, taken from `toolPaths()` by dropping the leading slash and the file name. It also covers the mtab, state, call log and lock files. I also expose `checkRoot` in the header so callers can ask up front.

`layoutRoot` still creates the root itself with `QDir::mkpath`, because the root may be reached through links. It then checks the root before creating anything below it, so a refused root is left unchanged. Next it creates the layout directories through the handle, replaces each tool link without following it, removes the old call log, and writes the state. Reading the state now has to tell "absent" apart from other errors, so the familiar "no simulated machine at" message appears only when state.json is truly missing. Other read failures keep the error text from `RootDir`.

`appendCall` now returns bool with an error, and the header declaration changes to match. In `runInRoot` the root is resolved once at the start. If logging fails, the change callback returns false, so nothing is written back. Because `withState` still returns true in that case, the caller has to report the log error on its own, with exit code 127, just as for a state error. `readCalls` and `clearCalls` still ignore failures, as before.

Tests should make var/lib/dovododuzu-sim, etc, a tool directory, and state.json or calls.log links pointing elsewhere. For each, `layoutRoot` and a tool run should fail with a message naming the path and leave the link's target untouched. A second layout should replace existing tool links, and a root reached through a link should still work. Two concurrent runs should still serialise on the lock.